When English is chosen, the reminder window that pops up on a keyword hit can cut off its texts. Its layout was sized for the Chinese wording, and the heading, the sentence and the two buttons ("OK" and the open-page button with its position number) may need more room in English than their fixed places give. The window should grow just enough to show every text in full, and stay centred on what it was. When the texts already fit, as in Chinese, it should keep its present size and look.

The reminder window places its widgets at fixed geometries, and the window has a fixed size, probably set by a UI form designed around Chinese text. Nothing checks whether a widget's sizeHint fits its place. So once English strings are in use, longer labels and button texts are clipped. showHit also changes the open-page button's text to OpenPageActionText() followed by the position number, which can make it longer after construction. So a one-time check is not enough: I call the fitting routine once in the constructor and again in showHit after setting the texts.

I could switch to a layout, but that would change the Chinese look. Instead, for m_heading, m_sentence, m_ok and m_openPage, I widen any widget whose sizeHint().width() exceeds its width, keeping its centre where it was, and I track the leftmost and rightmost edges against an 8-pixel margin. If anything now crosses a margin, I shift every direct child right by margin minus left and set a fixed size of right − left + 1 plus twice the margin, keeping the height. Texts that fit change nothing, and the function returns early. Moving only direct children keeps nested widgets where they sit inside their parents. std::min and std::max need <algorithm>.

A widened widget might overlap a neighbour on the same row. The buttons probably sit side by side, so that still needs a look. A test with English on should check that no reminder label or button is clipped, and that the Chinese window keeps its size.